The array-casting helpers repeat the same steps: build a dtype descriptor, check it, cast the array (the cast takes the descriptor), check the result, and take ownership. The copies can drift apart, and each has to get the reference-stealing rule right on its own. The casts should share one path that handles these steps, with behaviour left exactly as it is. This goes with the wider move of error and call helpers into a shared place.

Right now native_order and cast_to each get a PyArray_Descr (from PyArray_DescrNewByteorder or PyArray_DescrFromType), call check on it, pass it to PyArray_CastToType (which steals d), check the returned pointer, and wrap it with nb::steal. The only difference is where the descriptor comes from. I'll put the shared tail into a small cast_to_descr in an anonymous namespace. It checks the descriptor, then hands the cast result to checked, which either raises the pending error or steals the reference. Both callers then reduce to one line. Using checked instead of check plus nb::steal keeps the two steps in one place. That matters more now that the helpers come from the shared py headers through using namespace tabrix::py. I should confirm checked still resolves in this file. The fast path in native_order, which returns a borrow when PyArray_ISNOTSWAPPED, stays as it is.

One edge case is the failure order. A null descriptor must fail before the cast, because the cast would steal a null pointer. So check(d != nullptr) stays first. To make room, I'll wrap cast_to_descr in its own anonymous namespace and drop the close-and-reopen pair before read_indices, so read_range and read_indices end up in one unnamed namespace. Tests should cover casting a byte-swapped array to native order (values kept, dtype native), a plain cast_to conversion, and a failing cast that still raises the numpy error and does not crash.